Short Rest and Set Alias open their modal dialogs directly inside the menu action's triggered signal, unlike the turn commands. A dialog's event loop should not run nested inside an action's signal. Both commands should behave like the turn commands, and the tests that drive them should still pass.

Today onShortRest builds a ShortRestDialog and runs exec() on the spot. It then writes edits through a CommandRoad, applies a ShortRestEvent and resets the non-daily power usage of the rested creatures. onSetAlias calls editAliases straight away in the same way. So each modal loop starts while QAction::trigger is still on the stack. I want to queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, which the turn commands probably already do. For the short rest I move the body into a free function in the anonymous namespace. It needs no MainWindow members. For the alias I queue a lambda that still calls editAliases with the selected creatures, read when the lambda runs. Early returns on cancel or a failed write keep their meaning.

Because the work now runs later, tests that call action(...)->trigger() return before the dialog appears. Their timed answer then misses it, and the history check runs too soon. This test and the alias tests should switch to CombatTesting::runCommand, which probably triggers the action and then flushes the queued call. Where a test calls onSetAlias or onShortRest directly, it must follow with sendPostedEvents for QEvent::MetaCall. The test should keep checking that the same sequence is seen, the final hit points and AP, and that the banner no longer shows Resting.